After a cantilever's sheet is printed, the slab window switches to a two-way slab, but the continuity field and its caption can disagree with what the next Calculate actually designs. The window should show a single-span slab ("1", with the single-span caption) and design exactly that, so users are not misled.

Today afterPrinting, once a cantilever prints, calls resetAfterCantileverPrint, then writes "0" straight into Text6 and chooses the two-way kind. The raw "0" means no continuity was chosen, which probably designs as a single span. But the field reads "0", and the caption Label5 may not be updated, since the text is set directly instead of going through the window's own continuity choice. What the user sees and what gets designed can drift apart.

I will call chooseContinuity(kSingleSpan) instead, so field, caption and design all come from one path, and I will reword the comment to match. The slab test that prints a cantilever should then check that Text6 reads "1" and Label5 reads "พื้นเป็นแบบพื้นช่วงเดี่ยว". It should also press Calculate (Command13) and confirm lastOutcome's continuityCase is kSingleSpan. That pins the promise that the window shows what it will design.